The test sources have drifted from the project's formatting style. Many lines, mostly long assertions with streamed failure messages, run far past the line length the rest of the code keeps. Brace-initialised tables have lost their column alignment, and a few stray blank lines and one-line struct declarations remain. A formatter check, or anyone who reformats a file they touch, ends up with unrelated whitespace churn mixed into real changes. Bring the hosted-plugin tests and the related test files into line with the formatter's output, with no change to what any test does.

The hosted-plugin test file checks several things. It checks the parameter contract as a host sees it, the latency a plugin reports after a block of silence, program changes and state restore, and that a user preset matches a host's saved state. Several assertions are written as one long line. One example is the EXPECT_EQ comparing getCurrentValueAsText against defaultText or juceLv2DefaultText, which streams the parameter id on the same line. Others are the EXPECT_GE on the bypass parameter's index, the EXPECT_TRUE wrapping settle on getLatencySamples() == 32, and the EXPECT_LT calls on largestDifference against rendered output. The expected Setting table in the restore test is written in two rows whose entries do not line up in columns.

Nothing here is broken at runtime. The problem is that the files are not in the shape the formatter produces. The formatter runs with a column limit, aligns brace-initialiser tables into columns, and moves a streamed << message onto a continuation line when the expression is too long. Until the files match, any later edit that runs the formatter drags these unrelated hunks along with it.

I'll apply the formatter's output instead of hand-wrapping lines, so the result stays stable on the next run. That means the streamed messages move to an indented continuation line under the macro. The "Killing Spree" EXPECT_LT gets its 1e-6f tolerance on its own argument line, aligned under the first argument. The user-preset EXPECT_LT keeps both arguments on one line and only moves the << format to the next line. The expected table is padded so that "Power", "Pre Drive" and the other entries share columns across the two rows.

The same pass touches the sibling test files. In the CLAP host test, the clapParameters vector constructor is wrapped. The text-parsing cases table is realigned. A blank line after an opening brace is dropped, and the get_extension cast and the chunkValues size check are split. In the shared test helpers, testSignal's expression is rewrapped and the settings table is aligned into columns. The rendered() signature and the renderer command array are also split. In the editor tests, the anonymous structs used for case tables go from one-line declarations to the multi-line member form, and the expected child-order vector is laid out in aligned rows. Other test files probably need the same pass, so I should run the formatter over the whole test directory rather than trust this list.

The edge cases are about meaning, not layout. Each streamed message has to stay attached to the same assertion, since only the line breaks move. The tolerances and expected values must stay the same: 1e-6f, 32, the Setting values 0.8f and 0.5f, and the rectangle (658, 238, 120, 20). The "// clamped" comment in the CLAP cases table has to stay on its row. The ASSERT versus EXPECT choices cannot change either, because they decide whether a test stops early.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files leaves them untouched. That second run is what shows they now match the configured style.